When the program starts in a session that has no runtime folder (XDG_RUNTIME_DIR unset), it should be silent on the console. Qt's own diagnostics, and any note about having to make a runtime folder, should go into a diagnostics log kept in the user's cache folder rather than onto stderr. The runtime folder it makes must be private to the user. Users who start it from a terminal should see nothing printed. Support still needs those messages, so they should land somewhere they can be found later.

The single-instance check works through a local socket named zunderfeld-instance inside the runtime folder. Without XDG_RUNTIME_DIR, Qt falls back to a folder of its own under TMPDIR, named runtime- followed by the effective user id, and says so through its message handler. Probably other Qt diagnostics reach the console the same way. I want the program to take over Qt's message output and write it into zunderfeld/zunderfeld-diagnose.log under XDG_CACHE_HOME. I also want the runtime folder created with no group or other permission bits, so Qt has nothing to warn about. Where the handler is installed and how the folder is made still needs a look in the startup code. The exception tests already moved their log into a zunderfeld subfolder of the cache location, which fits this.

The test belongs next to the existing single-instance test and runs the real binary the same way. It copies the binary into a program folder and runs it offscreen. It removes XDG_RUNTIME_DIR and QT_LOGGING_RULES, points TMPDIR at the program folder and points XDG_CACHE_HOME at a scratch folder. Stdout and stderr are merged so that anything printed is captured. Readiness is detected by connecting to the instance socket in the runtime folder, retrying up to 200 times. If that never succeeds, the assertion shows whatever the process printed. After the connection, a short wait lets late output arrive before the process is killed.

The test should pin three things. Nothing at all is printed. The runtime folder's permissions masked with 0x0077 are empty. The diagnostics log file exists. I don't check the log's contents, because Qt's wording varies between versions. Its existence is enough to show where the output went.